When quoting or escaping text for display, only the C0 and C1 controls and DEL are escaped today. Bidirectional format characters and the line and paragraph separators pass through raw. They can make a name read backwards, move the text that follows, or break a line inside a message. These characters should show as escapes, exactly as the other controls do. Their neighbouring characters should still show as plain text.

Right now is_control returns true only for code points below 0x20 and for 0x7F through 0x9F. Both quoted and escape_controls rely on it, probably through append_escaped. So U+202E (right-to-left override), U+2066–U+2069 (isolates), U+200E and U+200F (marks), U+061C (Arabic letter mark) and U+2028/U+2029 (line and paragraph separators) are copied verbatim into the output. I will widen is_control rather than add a separate check in each caller, so both forms change together. The new set adds U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+206F and U+FFF9–U+FFFB. That range also covers the deprecated format controls next to the isolates and the interlinear annotation characters. Those characters change or hide what follows, so they belong in the set.

The bounds are what can go wrong, so the test should hit both ends of every range and also the character just outside each end. Outside the ranges are U+061B, U+200D (the emoji joiner must stay as it is), U+2027, U+202F, U+2065 (unassigned), U+2070, U+FFF8 and U+FFFC, and these must come back unchanged inside quotes. The escape form should be the existing lowercase \u{…} form. The test should also pin escape_controls on a mixed string such as a\u202Eb\u2029c.